The gzip middleware keeps its own private rule for which response statuses may carry a body: 1xx, 204 and 304 may not. Other parts of the HTTP stack probably need the same rule. Each copy can drift from the others, and then compressed bytes may get attached where the wire rules forbid a body. I want one shared definition used everywhere so the behaviour stays consistent.

Right now the Gzip handler in the middleware namespace has a file-local helper, bodyAllowed. It returns false for statuses from 100 up to but not including 200, and for 204 and 304. After compressing the buffered tail of w.body from mark onward, the handler truncates the body back to mark and calls writeHeader(200). It appends the compressed bytes only if the helper allows a body for w.status. The helper's only problem is that it is private. The rule it encodes is part of the wire format, not of compression, so it belongs with the wire-level code.

I'll include http/wire.h and call wire::bodyAllowedForStatus in place of the local helper, then delete the anonymous namespace. That function needs to exist in the wire module, or be added there, with exactly the same bounds. The 1xx range must stay half-open at 200, and 204 and 304 must stay excluded. A test should pin down that the compressed body is appended for an ordinary 200, and that nothing is appended when the status is 204 or 304.